The end-to-end test carries its own private helper for reading an exported CSV file back as text. Other tests duplicate the same kind of support code. That helper should come from the shared test support, so the CSV read-back is defined once and every test that checks CSV output agrees on it.

The end-to-end test defines a local `csvText` that opens the file, returns an empty string if it cannot be opened, runs `parseCsv` over the bytes, flattens every record's fields into one list, joins them with blanks and simplifies the result. It sits beside `pdfText` and `xlsxText`, and the `outputs` table uses it to check the CSV export next to the PDF and the xlsx. Nearby tests are also moving duplicated helpers into shared support, such as the golden-file comparison and the scripted criteria dialogs.

I'll delete the local helper and call a shared `csvFileText` instead. That helper should behave the same way, including returning empty on an unreadable file, so the assertions on the text are unchanged. I still need to check that the header providing it is included here. The longer call in the `outputs` initializer also needs rewrapping. The test should still find the same expected words in the CSV text as it does in the PDF and xlsx text.